When the downloader's output contains a single byte that is not valid UTF-8, the whole read it came in is thrown away. A progress update or an ERROR line that shares the read with a stray byte (for example a Latin-1 "é" in a warning) gets lost. The item then shows stale progress or a wrong error message. Output with bad bytes should still be parsed, and only the bad bytes themselves should be lost or marked.

Right now `Utf8ChunkDecoder::decode` holds back an incomplete tail in `m_carry` and then checks the rest with `platform::Unicode::isValidUtf8`. If that check fails it returns `std::nullopt`, exactly as it does for an empty buffer. So one `\xff` in the middle of a progress line discards everything the chunk carried. That includes a later "ERROR: Video unavailable" that decides the item's error message. The carry logic is fine, because a sequence split across reads still reaches the next call. The problem is that ill-formed bytes are treated as all-or-nothing.

I'll keep the fast path: valid input is returned unchanged. Only when validation fails do I run a lossy pass. It walks the bytes with ICU's `U8_NEXT`, copies each well-formed sequence as-is, and writes U+FFFD for each maximal ill-formed part. ICU already follows that replacement convention, which beats hand-rolling byte rules. Empty input still yields nullopt.

A process test should feed a `\xff` before "45.0%" and a `caf\xe9` in stderr. It should pin progress at 45, the mapped error message "Video is unavailable", and the printed error text containing EF BF BD where `\xe9` was.